The comment above the optimal-parse code carries a long list of benchmark figures and failed experiments. That list belongs with the project's benchmark documentation, where it can be kept current. The code comment should state only what the parse does and say where the experiment record lives.

The comment explains that each block is priced twice with the adaptive model and that the chains are followed through the whole window. Then it records numbers: 0.1% smaller than stopping after 512 links, and a run of ideas that moved the total by 0.01% or less. Those ideas were repricing passes, fractional prices, per-symbol penalties, random perturbation, prices that change within a block, and block sizes from 1 to 128 KiB. It ends by declaring that the static-price parse has reached what the format allows. Corpus-specific figures in source go stale, and the list is really benchmark history, not a description of the code.

I keep the design statement and replace the history with a pointer to docs/benchmarks.md and its section "Why `best` stays where it is". That section probably needs to be written, or checked, so the percentages and the full list move there intact. The section title in the comment has to match the document's heading exactly. Behaviour does not change, so no test is needed.